The Options menu command does nothing useful today. It only rebuilds engine options and captions from the stored settings, because no options dialog is wired in. Users need the command to open the options dialog modally so they can change settings. When the chosen settings call for it, the disc should reload afterwards.

Right now optionsMenuCommand_Click skips any dialog. It just calls BuildEngineOptions and ApplyCaptions on the existing settings. MainForm already has a lazily created dialog in timedSnapshotsDialog(), which keeps a raw pointer. I'll follow that pattern with an optionsDialog() accessor. Cancel unloads the dialog, though, so a raw pointer could dangle. I'll hold it in a QPointer, which nulls itself on deletion. I'll also recreate the dialog when isUnloaded() reports true. The dialog needs a little state from the form: currentDrive, and whether logoHide is visible. I'll pass both as lambdas in an OptionsDialogHost rather than have the dialog reach into MainForm.

The click handler then shows the dialog modally and rebuilds options and captions. It reloads the disc only when the dialog's tag is "Reload". A cancelled dialog is replaced by a fresh one whose tag is empty, so it won't trigger a reload. Form_Unload must unload the dialog if it exists. A test should check three things: Cancel leaves no reload, a "Reload" tag triggers reloadDisc, and reopening after Cancel yields a usable dialog.